The PulseAudio capture-watch test file is not laid out the way the project's formatter wants: the parecord command vector is broken across two lines, and the open_input call sits on one line. Reformat it to match the formatter's output so formatting checks pass and later diffs stay clean.

This is purely a layout fix, with no change in behaviour. In call(), the argument vector handed to Child is split so that file.string() sits alone on a continuation line. The formatter, given the column limit it is configured with, probably prefers all of the parecord arguments on one line, with the environment argument wrapped below. In the ReportsOtherApplicationsCapturesWithTheirSourceKind test, the formatter's handling of lambda arguments breaks the open_input call after the opening parenthesis and puts the config and both empty lambdas on an indented line of their own.

I am not reordering or renaming anything. The parecord arguments, the client name, the "-d" source, the output file path and the use of current_environment() all stay exactly as they are, so the recorded WAV path and the stream setup are unchanged. No new test is needed. The existing test, which waits for four report lines, still covers the behaviour. Other files the formatter touches may need the same treatment, which is worth a look.